Module options (the OpcjeModulu settings such as KZS, NumStr and SortStrukList) can only be reached through the sort window's TfrmSort::opcje(). So tests, the demo and benchmarks have to include the sort form just to reset or tweak options. Options should be reachable without depending on that window.

Right now this dictionary-windows test resets the options with `TfrmSort::opcje() = OpcjeModulu();` before it seeds DNewZawody2010 and DGrupy. That forces an include of core/TfrmSort.h. The sort form only owns the accessor because of how the code grew. The options are module-wide state that tree building, printouts and records all read. Coupling every caller to a UI form is the real problem. I'm moving the accessor to a free function, `brym::opcjeModulu()`, declared in core/OpcjeModulu.h next to the struct. Each caller then depends only on the options header.

I'm not keeping TfrmSort::opcje() as a forwarding wrapper. A wrapper would leave the form in the include graph, and the goal is to drop that include. Every call site changes to the new function: this test, the osoby fixtures, the lock and reconnect tests, the tree tests, the demo main and the printout benchmark. Any remaining users of TfrmSort::opcje() still need a check. Reset semantics have to stay identical: assigning a default OpcjeModulu must still clear state between tests, and fixtures that set KZS = 2 must still see that value.